When mdbwrite fills a code table's jx search text from name1, some characters cannot be turned into initials: unknown Chinese characters, or symbols with no rule. Those problems should be reported at the exact line and column in the CSV where the character stands, so a user can find it in their sheet. Today a field only says which line it starts on, and that is not enough for a quoted field that spans lines or holds doubled quotes.

Today CsvScanner::NextField records only the line where a field begins. The field's text is the parsed value, with quotes unescaped and newlines kept. An index into that value does not map back to a place in the file. I want the scanner to also store the byte offset where each field starts (its opening quote if quoted). A separate function can then walk from there to the wanted character. Counting at scan time for every character would cost every parse for a rare report, so recomputing on demand from the original text is the better trade.

PlaceInField finds the start of the field's line by scanning back to the previous newline. It counts columns in UTF-8 characters up to the offset, skipping continuation bytes. It steps past the opening quote, then advances one value character at a time. A newline moves to the next line at column 1. A doubled quote inside a quoted field counts as one value character but takes two columns. Anything else is one character. An index at the end gives the place just after the value, and the loop also stops at the end of the text. Tests should pin down columns after multibyte characters, a quoted field with an embedded newline and with "", and the past-the-end case.